The offline notes in the main window's title are kept as feature state hidden inside the app object and looked up by type. The holdings, detail, list and board paths each reach them only through app::App. Funds-specific state should be owned by the funds feature, so its lifetime and ownership are explicit and easy to follow.

Today StartTopHoldings takes app::App and, once the holdings arrive on the UI thread, calls NoteHoldingsShown(app, ...). That function reaches the OfflineNotes struct through app.FeatureState<OfflineNotes>(). The notes are really funds state: the list, detail, grid ticket and boards note only ever serve this feature's title. So I am moving the Note* functions to take the funds object, which owns notes() and detail(), and having callers pass it through. StartTopHoldings now takes Funds& and gets app from funds.app() for the grid, the loads and RefreshHoldingsOverlap. The completion lambda also captures &funds, so the funds object has to outlive the worker just as app already must. I have not confirmed that lifetime and it still needs a check. The guard stays as it is: the note is added only while both the detail and filled tickets are current.

LoadFundDetails and OnFundRowSelected change to take Funds& in the same way, and the headers gain the funds/funds.h include. A test should pin down three behaviours. A stale holdings answer leaves the title note alone. A current offline holdings answer keeps the oldest stamp in the detail note. A refill of the grid drops the list note from the title.